In the main window there is no way to see what pressing Start will do to the tracks before it does it. Some MP3s beside the inputs may be overwritten: a file written by another program is replaced, under the window's rule. A file that merely has an .mp3 name but is not an MP3 makes its track fail. The user only finds this out after the run. I want a "Preview Run..." entry in the file list's context menu. It should list, one line per track, what Start would do: encode, replace, rename, skip or fail, with the reason. It must write nothing, and it must match what the real run then does.

Today the window decides each track's fate only as it starts. WindowRun gives the QueueDriver a preparation lambda. The lambda calls placeTrack with the pages' current choices, asks m_plan to prepare the track, and fills in a record name from the track's tree folder when the plan gives none. placeTrack sets the plan's pattern, clears a default output name when a usable pattern applies, and moves tracks that would land beside their input into the output folder. It also calls mkpath on that folder straight away. So nothing can ask "what would happen" without mutating the plan and creating folders on disk.

To add a preview, I am pulling that logic into one static prepareTrack. It takes the track, the choices, an OutputPlan reference and a makeFolders flag. The run calls it with m_plan and true, so the run behaves as before. The preview calls it on copies of the tracks with its own plan and false, so no folder is made. The tree-folder record-name fallback belongs inside prepareTrack too, so both paths name records alike. I considered writing a separate preview function that repeats the placement rules. I chose not to, because the point of the feature is that preview and run agree. Two copies of the pattern and output-folder rules would drift apart.

The decision itself lives beside decideTrackOnDisk. A DecisionPreview class holds the existing-MP3 policy and decides tracks in turn. It counts earlier tracks' outputs as written, so two tracks aiming at one name show the second as a rename or skip, as the run would. WindowRun::preview walks the tracks and returns lines of the forms "encode: IN -> MP3", "replace: ...", "rename: ...", "skip: IN: REASON" and "fail: IN: REASON". OutputPlan probably needs a setMakeFolders switch so that prepare does not create directories in preview. That needs a look, as does whether the plan tracks names already handed out, which the preview must not disturb.

In TMainForm, a new pmnuFileListPreview action sits after Dequeue behind a separator. Its handler previews the Queue, or Holding when the Queue is empty, since Start offers to queue Holding then. It shows a RunPreviewDialog through m_dialogs, so tests can script the dialog the same way they script prompts. The dialog needs to expose its text widget for that.

Edge cases: the window's rule for another program's MP3 is to replace it, so the preview must say "replace", not "skip". A non-MP3 under an .mp3 name must fail with the same reason text that the run later reports as an error. Tracks are listed in queue order. A file dropped as y, x, w probably ends up sorted, so the test should pin the order it expects.

The test drops three WAVs. One has a free name. One sits beside a real MP3 from elsewhere. One sits beside a text file named .mp3. The test captures the dialog's lines and expects exactly three: encode w, replace x, and fail for y with a reason. It checks that w.mp3 does not exist afterwards. It then runs Start and expects one error, whose text appears in the preview's fail line. It also expects two finished tracks, x.mp3 replaced with decodable audio, and the first queued track's outcome Failed. That pins the promise that the preview is the run.